The main window today is only a bare host window with the update link and the shared message. It needs a full frame: menu, layout regions, an About dialog, routes publication with undo recording, the windows, the status bar and toasts, drawn in one fixed order. Tests must be able to check that order and the undo timing.

DrawUi is declared as drawing one frame between NewFrame and Render, but its implementation is a first form. It is a full-viewport host window with the update link and the modal message. The shell calls RunUpdateCheckOnDrawnFrame itself just before DrawUi, so the update check sits outside the UI's order. I want DrawUi to own the whole order: scale, update check, menu, dock regions, About, routes hash, windows, status bar, message, toasts. The shell then reaches in only through hooks it sets in EnsureRenderer, requestQuit and updateCheck. The separate update-check call in DrawOneFrame goes away.

For testability I expose a trace pointer that DrawUi appends step names to when a test sets it, and a replaceable clock that defaults to UndoClockNowMs. I also split the routes step into a free function taking the document, a time and a publish callback. A test can then pin that publish fires only when the hash differs from publishedHash, and that an undo step is recorded every call regardless. DrawDockSpace and DrawAboutDialog get public declarations so each can be exercised alone.